Glyphs that touch each other, such as a W leaning into an A, come out of line refinement as a single tree element. The pipeline merges broken characters, crops over-tall elements and cuts wide ones, but a pair of touching glyphs that is not wide enough to be cut stays fused, and recognition then sees one character where there are two. I want an opt-in way to separate such glyphs along the ink between them. It should be off by default so that existing results do not change, and it should be reachable from the library's extensions record and from the command line as --split-touching.

Today refineLineElements takes the line's raw elements and merges broken characters. Elements marked for re-segmentation are cropped and re-segmented, wide ones go through splitWideElements, and everything ends in sortElementsByX so the tree reads fragments left to right. There are two exits: an early one when nothing changed, and one after the merge and wide-split passes. Both simply return the sort. Nothing in it looks at glyphs whose bounding boxes overlap but which are not wide enough for splitWideElements, so a touching W and A stays one element.

I will add a trailing step that cuts these along the cheapest path through their ink, using splitTouchingGlyphs from touching.hpp. I could put it inside the merge or wide-split passes, but it has to come last. Any merge that runs after it could join the overlapping pieces of W and A again, because their boxes overlap. So both exits sort first, then call a small splitTouching wrapper over blobImage, passing nullptr for the third argument. I still need to check what that argument means in the header. The step is guarded by a new bool parameter, and in the header declaration it defaults to false so other callers keep today's behaviour.

The flag has to reach this function from outside. The extensions record goes through optionsOf into segment::SegmentOptions, then segmentCharactersCore passes it to extractLineElements, which passes it here. The CLI sets the same field. A test should pin down three things: with the flag off, output is identical; with it on, a touching pair becomes two elements; and the result stays sorted by x on both exit paths, including the unchanged one. It should also check that an error from sortElementsByX still propagates before any split runs.